The personalised letter still looks up its file by gluing the program folder to the typed name, so it can miss letters saved under the normalised name that the rest of the letter handling uses. On laser printers, each letter sheet's heading also runs on from the previous page instead of starting a fresh one. Letters should be found consistently and every sheet should begin on its own page.

Today `letter_text` opens `Global{"ARQDEF"}.text() + name` directly. The letter helpers (`letter_file_name`, `letter_path`) now sit in a common header, and `PEGA_CARTA` stores the rule-normalised file name in NOMCART: trimmed, folder dropped, ".txt" added when there is no extension, lower case. Reading through `common::letter_path` keeps this file on the same path rule as the office code, rather than repeating the folder concatenation by hand. The name passed in should already be normalised, but I still need to check every caller of `letter_text` to be sure.

`laser_page_setup` only resets QLIN to 0 before sending the laser escape sequence. The page already in progress is never ended, so the sheet's heading continues straight after its last line. Calling `new_page()` closes that page, and I assume it also resets the line count. I still need to check how `new_page` behaves when QLIN is already 0, so that the first sheet does not waste a blank page. A test should print two letters in laser mode and check that each heading starts a new page. It should also check that a letter chosen without an extension is found and read.